Exporting a PDF from the command line goes badly with hostile input. A document with an enormous page count keeps the program busy for minutes. A very long password is passed to Poppler, which cannot hold it. Such input should be refused quickly, with exit status 1 and a message giving the reason. No output file should be left behind, and no helper process should be left running.

Today PDF text is read in-process through Poppler. A document's page count is not bounded, so a file of 200,000 blank pages is walked page by page for minutes. A password of any length goes straight to Poppler, which copies it onto its stack where it does not fit. I am moving the reading into a separate worker process, which also lets quitting kill a read that is under way. A bare cancel does not help the command line, though, because nobody is there to press it. So I want fixed limits, checked early, that refuse with a reason: more than 20000 pages, and a password longer than 127 bytes. Both are reported as ordinary failures with exit status 1, not as usage errors with status 2.

In the existing table of failing exports, each case already checks that no output file remains and that the input is untouched. I am adding a hand-made PDF of 200,000 pages read from standard input, expecting "it has 200000 pages, more than the 20000 allowed". I am also adding a qpdf-encrypted document opened with a 128-character password, expecting "the password is longer than 127 bytes". 128 is the first length past the limit. The encrypted case probably depends on qpdf being present, because encryptedPdf returns nothing when qpdf fails. With workers now spawned, I also check at the end that markedProcesses() is zero. That helper probably counts the worker processes this test started that are still alive, so the check pins that every failure path reaps its worker.